Enlarging the Krylov subspace with a user operator has no coverage for asking for more columns than there are MPI ranks. In that case the right-hand side split should use one column per rank, each getting at least one entry. This should be pinned down so it cannot regress.

The existing split test for a user operator's right-hand side covers column counts up to the number of ranks, then moves on to the multiple-right-hand-side and zero cases. It never asks `IterativeMethod::preprocess<false>` for a `k` larger than `size`. That is the case most likely to leave columns empty or make `k` inconsistent with the buffers `preprocess` allocates into `sb` and `sx`. The behaviour I want is that `k` comes back clamped to `size`. When the local block has enough nonzero entries, each column except the first should get exactly one entry, and column 0 keeps the other `m - (size - 1)`.

I build a right-hand side of all ones, localised through `S.local`, so every entry counts. I ask for `k = 16`, which is above the rank count in any usual test run, with one right-hand side. I then check two things: `k == size`, and the per-column counts from `Split(sb, S.n(), k).global` against that expected vector. The buffers from the earlier case are freed before this call, and the new ones are freed after it, so the loop that follows still starts clean. The case depends on `m` being at least `size`. If the splitting code does not yet clamp or share out entries like this, it probably needs a matching fix.